In the TMDIChild constructor, the comment about how Panel1 copes with a short window sits above the unrelated palette code, not above the gauge-fitting code it describes. It also says only that the dial gives up height, while the dial can also move beside the value. The comment should sit with the code it explains and describe both behaviours, so readers are not misled.

Right now the constructor carries a comment saying that in a window too short for Panel1's arrangement the dial gives up height, so the value and alarm LEDs stay in sight. It sits just after the Splitter1 setup and before the palette block. The palette block has its own comment about the button-face background, so the two comments stack on top of each other. The code the first comment actually describes, the TGaugePanelFit built over Panel1, ILAngularGauge1, FSendDataILLed and the segment gauge and alarm LEDs, comes only after the palette and autofill lines. The wording is also narrower than the behaviour. The fitting can place the dial beside the value, not just shrink it.

I'll move the comment directly above the TGaugePanelFit construction and reword it to name both outcomes: the dial gives up height, or goes beside the value. This is purely a comment fix. Nothing about FPanelSize, DesignHeight or the palette changes, so there is no behaviour to test beyond confirming it still builds.